The path benchmarks only include the streaming benchmark when the simulator header happens to be found. If it is not found, BM_StreamPath silently drops out and nobody notices. The streaming benchmark should always build and run alongside the other path benchmarks.

Right now the file guards the simulator include with __has_include("vexosim.h"). When the header is found, it pulls in <vector> and the header and defines VEXO_BENCH_WITH_SIM. BM_StreamPath sits inside #ifdef VEXO_BENCH_WITH_SIM. So if the include path is wrong or the simulator target isn't linked, the benchmark binary still builds, just without the streaming measurement, and it gives no warning. I'd rather it fail loudly. The simulator is probably always available to the benchmark target now, so the optional path only hides configuration mistakes.

I'll include <vector> and vexosim.h unconditionally, drop the macro, and remove the #ifdef/#endif around BM_StreamPath and its BENCHMARK registration. An alternative would be to keep the guard and add a #warning in the fallback branch, but a hard dependency is simpler.

The build file for the benchmark target probably still needs a look, to confirm it depends on the simulator library; otherwise this turns into a link or include error. Nothing else should reference VEXO_BENCH_WITH_SIM, but it's worth a grep. The check I'd want afterwards is simple: the benchmark binary lists BM_StreamPath and builds in every configuration.